When a seek or RDS-seek command (0x4C0E, 0x4C0F) arrives with too few parameter bytes, it is rejected with only a failed command-status event. Clients waiting for a seek-complete event then hang. Short search commands should also report that the seek has ended, so the client can recover.

Today the opcode table marks FmSearchStations and fmSearchRdsStations as CommandStatus. The short-parameter path in executeRunningCommand sends a failed commandStatusEvent for CommandStatus entries and a failed commandCompleteEvent for all other entries. A seek caller, though, probably waits for a seek-complete event to end its search state, and that event never arrives when the handler is skipped. I want a third short-answer kind, FailedSearch, and I'll assign it to the two seek opcodes.

I'm not adding an opcode special case in the dispatcher, because the table is already where the short-answer policy lives. The dispatcher changes so that only CommandComplete entries get a complete event, and every other entry, FailedSearch included, gets a failed status event. FailedSearch entries then also get fmSeekCompleteEvent on hal->radio_fd. fmSearchList stays CS, since it probably doesn't end with a seek-complete; that still needs a look. The new enumerator has to be added where ShortAnswer is declared. Tests should feed each seek opcode fewer bytes than it needs and check for one failed status event followed by a seek-complete. They should also check that fmSearchList and the CC commands still answer the same way as before.